When the page asks for a context menu, the popup opens in the wrong place. The page gives a point inside the view, but the menu treats that point as a screen position. The menu should appear on screen where the user right-clicked, so it stays at the cursor whatever the window's position.

Today CWizardView::TrackContextMenu takes an html::point named screen and passes its x and y straight to track_popup_menu. The point the page delivers through input().context_menu is relative to the view, not the screen. So the menu lands near the screen's top-left corner by that offset, and it ignores where the view actually sits. The fix is to translate the point by the view's area: add area->left and area->top from view_area() before tracking. If view_area() returns nothing, I fall back to zero offsets rather than refuse to show the menu. I rename the parameter to at, both in the header override and the definition, so the name no longer claims screen coordinates.

The view fixture's test needs to pin the translation. I set frame.area to {40, 117, 840, 600} and send a context menu at {10, 20}. Then I expect the popup point to be {50, 137}. The existing checks on the shown items and the routed choice 32777 stay as they are.